The delete list that `-mdlist` generates writes folder and file names into the installer script unchanged. Any `$` in a name is then taken as the start of a variable, so the uninstaller deletes the wrong path. A dollar sign in a name should come through as a literal dollar sign.

Today `RunDeleteList` builds each line by pasting `entry.folder` and `entry.name` straight after `$INSTDIR\`. For the installer compiler, `$` starts a variable or constant, and only `$$` means a single literal dollar. A name like `cost$5.tbl` or `$PLUGINSDIR.txt` therefore gets read as a variable reference rather than the file's real name. The fix is to double every `$` in the folder and the name, but not in the `$INSTDIR` prefix, which has to stay a variable. I'll add a small helper that copies the text and writes a second `$` after each one. I'm escaping each piece separately rather than the whole line, because escaping the whole line would also break the prefix.

The test should cover these cases:
- a `$` in the middle of a name
- a name that looks like a real constant (`$PLUGINSDIR`)
- a folder whose last part both starts and ends with `$`
- an existing `$$`, which must become four
- a folder that is just `$`
- a plain entry, to confirm it comes through unchanged

The test should also check that `$INSTDIR` stays as it is on every line.